Comets and minor planets imported from orbit files can now be listed, searched by name and rendered. Their object-info view, though, comes back empty. Picking an imported comet or asteroid should show its details, just as a planet or a Galilean satellite does.

BuildObjInfo switches on the object kind. Only cases such as Satellite fill in details, and Satellite does so through Body when the bodies set exists and the index is 11 to 14. There is no case for eObjKind::Comet or eObjKind::MinorPlanet, so an object picked from the new Comet or Minor planet search lists reaches the end of the switch with a blank info. I'm adding both kinds, which share one branch. That branch reads the orbit from sky.orbits and hands it to an OrbitBody helper. The helper probably lives in this file and still needs writing or checking, and the include of the orbit store header is needed too.

The index comes from outside, so I guard it. It must be non-negative and below orbits->Count(). sky.orbits must also be present, since nothing may have been imported. I also require the stored orbit's kind to match the requested kind. Otherwise a MinorPlanet id that points at a comet slot, or the reverse, would show the wrong object. Tests should cover a valid comet, a valid minor planet, an index one past Count, a mismatched kind, and a null orbits pointer. Each bad case should give empty info, not a crash.